The track chart can only be drawn pixel for pixel at its native size. On a high-density screen, or on an enlarged picture, the result is either tiny or a blocky upscale with jagged, unsmoothed text. The chart should draw at any scale factor, with text and pens scaled along with it. Lines should still come out crisp and of even width, and text should be smoothed. The scale should be allowed to differ slightly between the axes so that the picture fills the device exactly. The colouring drawn inside the inner frame must never spill outside it. The motion readout must never run past the frame or into itself when the font cannot fit it.

Today QPainterCanvas takes only a painter, a client rectangle and a font. It turns off antialiasing for shapes and text and forces the font to NoAntialias. Every thin line goes through the ThinLinePixels path, a square-capped point per pixel. fillRect writes straight into a 32-bit QImage whenever the painter has no transform and no clipping. All of this assumes one device pixel per client pixel. That is exactly the convention that has to hold at scale 1, so I want to leave that path untouched.

For a scaled canvas I add a scale and an optional scaleY to the constructor. Zero or a negative value falls back: scale falls back to 1, and scaleY falls back to scale. The separate Y factor lets the client rectangle end exactly on the device edge. When scaled, I apply m_painter.scale, turn text antialiasing on, and leave the font's style strategy alone. I also prefer no hinting, so glyphs sit where they would at native size, only bigger. Lines change in a different way. Rather than letting Qt scale pen widths fractionally, I make the pen cosmetic. I give it a width of the pen width times the smaller of the two factors, rounded, at least 1, so lines of one width look alike wherever they land.

Drawing each lineTo as a separate drawLine at a scale would leave uneven joins and cost a call per segment. So scaled lineTo collects points, offset by half a pixel to pass through pixel centres as the native path does, into a QPolygonF. The polygon is flushed as one polyline whenever anything else happens. That includes a pen change, a rectangle, a fill, text, a clip change, a moveTo to a different point, and destruction. A moveTo to the current point must not break the run. Because the destructor now flushes, I delete copying so that two canvases never flush the same buffer.

The chart now needs clipping so the colour scale stays inside the inner frame, plus sized text for the motion readout. The Canvas base class gains textWidth, textPixels, textOutSized, setClip and resetClip with harmless defaults, and this canvas implements them with QFont and QFontMetrics. Clipping interacts with the direct pixel path in fillRect. That path used to bail out whenever the painter clipped. So I keep the clip rectangle in the canvas too, and intersect every fill with it before anything else. The direct path may then run even though the painter has a clip, since the clip has already been applied. When scaled, the direct path is skipped outright and the painter does the work, with its own clip in client coordinates under the scale.

Edge cases: a clip with right less than left becomes an empty QRect rather than a negative one. A fill clipped to nothing returns early. textOutSized with pixels of zero keeps the font's own size and restores the original font afterwards. rectangle still paints its outline in bands with fillRect, and it now flushes first so that earlier lines are not painted over out of order.

A test should fill the whole client area under a clip at scale 1 and at scale 2. It should check that exactly the clipped device pixels turn black. That covers both the direct path honouring the stored clip and the scaled path honouring the painter's. The existing native-size pixel tests should keep passing unchanged.